The About window has several rough edges. Choosing About again while the panel is already open should bring that same panel forward rather than stack a second copy. Once the panel has been closed, the next About should give a fresh panel rather than keep an old hidden one alive, and Escape should close it. The panel's link to the built-in guide should open the README as a real local file. The app window icon also needs to load reliably, because it comes from a static library's resources and can silently end up missing. Each of these needs a test.

The test file already covers two window-level behaviours: shortcuts and About belong to the main window, and closing with unsaved edits asks first. Nothing yet checks how the About panel's lifetime is handled, what its guide link actually opens, or whether the app icon is really present after `AppInfo::configure`. I want the About behaviour owned by a small command object that the window can hold, so it can be tested without building a whole app. The test then only needs the command and the list of visible top-level `AboutPanel` widgets.

The lifetime rule I want is this. A second trigger while the panel is visible reuses it, so exactly one visible panel exists and it is the first one. After the user closes it, the command should drop that panel entirely rather than re-show a hidden instance. The test tracks the first panel with a `QPointer` and expects it to be null after the next trigger, so the closed panel must really be deleted, probably through delete-on-close or a `deleteLater` when it is replaced. Because the test inspects the pointer right after `trigger()` with no event loop in between, deferred deletion will not have run by then. So the panel must be destroyed directly. Pressing Escape on the new panel should close it, which a plain `QWidget` does not do by default, so the panel needs to handle that key.

For the guide link, I think it is better to write the bundled README out to a real file and hand a `file:` URL to `QDesktopServices`. The alternative is to point at a resource path that external viewers cannot read. The file lands in the cache folder, so `initTestCase` has to turn on `QStandardPaths` test mode to keep test runs out of the real cache. To check the click without launching a viewer, I register a `file` URL handler on the test object through a public `recordUrl` slot, click the button found by the object name `readmeButton`, and then remove the handler. The test asserts a single URL, that it resolves to an existing file, and that the file is named `README.md`. The button must also be enabled, so if writing the file fails, the panel should disable the link rather than offer a dead one.

The icon check belongs in `initTestCase`, right after `AppInfo::configure`. It renders a 64 by 64 pixmap and requires a non-null image with non-zero alpha at the centre pixel. A missing resource usually gives an empty or fully transparent icon, and this catches both. The fix on the library side is probably an explicit resource initialisation, so that the linker keeps the static library's resources. I still need to check how that library registers its `.qrc`.

Other changes follow from this. The main window should hold the command instead of managing the panel itself. The panel needs the object name on its link button. The README has to be embedded as a resource so it can be written out.